When the contract database file on disk is damaged, starting the program gives the clerk no clear explanation of what went wrong. The wanted behaviour is that startup names the damaged database file and says it is damaged, then ends the program with a nonzero exit code. It should not carry on with a broken store. Otherwise a corrupted store goes unnoticed, or the clerk is left puzzling over a failure that names nothing.

At present the main window covers the case of a database it cannot use at all. FormActivate asks the program to quit with a nonzero code, the prompt names the path of ZYDB.db, and dm() stays null. A store that opens but has a damaged table page probably passes that check, so the clerk only meets the fault later, or sees empty lists. I want startup to check the store's integrity, probably through a quick check on the Database. If the check finds damage, the clerk should see a message that names the file and says 已损坏 (damaged). Then quitRequested fires with code 1, FormActivate returns false, and no data module is kept.

The test first lets the fixture prepare the data directory, then corrupts the root page of TContractMain using a shared helper that damages a store on disk. Other tests need the same helper: the Database quick-check test and the data-page test that checks store faults get reported. The test should pin down that quitRequested fires exactly once with code 1, that the message contains the full path and the word for damaged, and that dm() is null afterwards.